The log window's text box ignores the background and text colours and the "other windows" font chosen in the settings. The main window's fields already follow them, so the log looks out of place. It should use the same colours and font as the rest.

Today frmMain::CheckColors builds a QPalette from c.txt[0], sets Base and Text from options.BackgroundColor and options.TextColor through OleColor::ToQColor, and applies it to the three text boxes and the combo. frmLog never does this, and it never applies MGeneral::OtherFont either. So its txt shows default colours and font. Copying the palette code into frmLog would duplicate it. Instead I'm moving it into MGeneral as a helper that takes one field plus the two 0x00BBGGRR colours. It works from each field's own palette rather than one borrowed from txt[0]. frmMain then loops over that helper and no longer needs the OleColor include. MGeneral gains that include, and the header comment is updated.

frmLog gets CheckColors and CheckFonts, called at the end of Load. The font is set only when OtherFont returns a value, so an empty font name leaves the default in place. frmLog now includes MGeneral. Its local filter helper probably becomes a member too, LogFileFilter, though whether it is static needs a look in the header. A test should show that an open log's text box has the settings' Base and Text colours, and that the font changes only when OthFont is non-empty.